When a whole directory tree is converted into an output directory, the mirrored copy can give away more access than the originals. Every directory created along the way is made with full access less the umask, whatever the matching source directory allowed. Output files are likewise made with default access, even when their source file is private. Anyone converting a tree of restricted images can end up with a world-readable copy. A mirrored directory or file should never allow more than its source does, while the tool can still write into the directories it creates.

Right now `make_parents` walks the separators of the output path past `top` and calls `mkdir` with 0777 for each missing level. Only the umask narrows that, so a source directory that is 0700 or 0750 still comes out as 0755 on a typical system. `look` records the existence, type, inode, size and modification time of a file, but not its mode, so nothing further up can carry the source's access over to the output. On Windows, `CreateDirectoryW` with no security attributes takes the inherited ACL, and I leave that path alone apart from accepting the new argument.

For directories, I give `make_parents` the source tree's top as a third argument, `source_top`. For each level it is about to create, it takes the part of `dir` that follows `top`, joins it onto `source_top`, and stats that. The directory is then made with the source's 0777 bits, always OR'd with `S_IRWXU`. Without owner rwx the tool could not create the deeper levels or write the output file. If the stat fails, I fall back to 0700 rather than 0777, because an unknown source should not widen access. An empty `source_top` keeps the old 0777, so callers outside a tree are unchanged, though every caller still needs a look to pass the right value. Computing `below` needs care when `top` ends in a separator. I also bound the `substr` start with `std::min` so a short `dir` cannot throw.

For files, `look` gains `info.mode`, taken as `st_mode & 07777`. The batch code narrows the conversion's `permissions` by it for names that come from a tree. This reuses the library's existing permissions mask and avoids a separate chmod after writing. While I am in `look`, I copy `errno` into a local once the type, pipe and time values have been taken from the stat result, and use that copy, so the reported error cannot be changed by anything run before the `!found` check.

Tests should make a source tree with a 0750 subdirectory and a 0600 file, then convert it into a fresh output directory under a known umask. The created directory should be 0750 and the output file 0600. A source directory with no owner write bit should still yield a writable output directory. A plain, non-tree conversion should keep its previous modes.